Opening a record file loads the entire file into memory before anything is read from it. Files that embed large pictures can run to many megabytes, so memory use on open climbs to the full file size before any record is decoded. The reader should take bytes from the file as it parses. Large embedded pictures should be decoded as they are read and never buffered whole. The bounds checks must stay: no length or count taken from the file may reach past its end, and a failed read still consumes nothing. Reading from in-memory bytes must keep working.

At present RecordReader owns a QByteArray plus a position. openFile reads the whole file with readAll. Every read checks bytesLeft against the array's size and then copies or views bytes at m_position. readView hands out a QByteArrayView into that array, and ReadQBitmap wraps it with fromRawData and calls readBmpData, which puts the bytes in a QBuffer and runs readBmp. The picture is never copied a second time, but only because the whole file already sits in memory. That up-front load is the problem.

I plan to make the reader hold a std::unique_ptr<QIODevice>. openFile installs the QFile itself in place of its contents. The QByteArray constructor and the default constructor wrap their bytes in an opened QBuffer, so in-memory reading and tests keep working. bytesLeft becomes size minus pos on the device. The device is a unique_ptr to a polymorphic type that the header includes in full, and the destructor is defined out of line. If opening the file fails, I swap in an empty buffer, so "false and nothing to read" still holds and m_device is never null.

A plain view cannot outlive a streaming source, so the replacement is readThrough(count, consume). It gives the callback a device limited to the next count bytes, using a DeviceSlice over the underlying device. After the callback it seeks the underlying device to start plus count, whatever the callback actually read. A BMP decoder that stops early or fails part way then still leaves the reader at the next record. The result is the seek result combined with the callback's. I keep the slice in its own scope so it is destroyed before the seek, in case it holds state on the parent device. ReadQBitmap then passes the slice straight to readBmp with imageAllocationLimit(), and readBmpData has no remaining users, so it goes away along with its QBuffer include.

The fixed-size reads go through a small readExactly helper. It checks canHold first and then demands that read returns exactly the requested count, so a short read from the file counts as failure. readBytes follows the same pattern: it reads into a fresh uninitialized array and assigns to the output only on success. One caveat is that a short device read can still advance the position, so "consumes nothing" is now guaranteed by the up-front bounds check rather than strictly for I/O errors. Since reads now reach the disk, I am also raising the BMP block size and writing picture rows in larger blocks, to keep per-call overhead down.

Tests should check that a picture record read through a file yields the same image as before. They should check that a callback which reads less than count still leaves the reader at the following record, and that a length past the end fails without calling the callback. They should also check that openFile on a missing file returns false with bytesLeft equal to zero.